Tracemill's and Wiremill's main forms each carry their own copy of the same window-event handling. That covers asking before close and then ending the run, following window resizes, passing typed keys to the drawing window, and painting and re-laying-out the client area. The copies can drift apart, and one already carries a comment the other lacks. The shared main-form base should handle these events once, and each program should supply only its own steps. Behaviour must stay as it is today.

Today each MainFrm builds its client widget in its constructor, installs itself as the widget's event filter and owns client_ and unloaded_. Each also overrides closeEvent, resizeEvent, keyPressEvent and eventFilter with the same bodies. Close asks QueryUnload once, sets unloaded_ and calls ShutdownApplication, and a later close is accepted without asking. Resize calls ArrangeMainWindow(kTrue) once Editor().FormReady is set. The filter paints on the client's Paint event and re-arranges when the client's size differs from g_arrangedClient. The only program-specific parts are the query, the shutdown, the arrange call, the paint, and the last arranged size.

I plan to move the event bodies into MainFormBase and have them call pure virtual steps: QueryUnloadForm, ShutdownForm, ArrangeForm, PaintClient and ArrangedClientSize. A MakeClient helper creates the central widget and installs the filter, and client_ becomes protected. unloaded_ stays private behind Unloaded(), so the destructors can still call ShutdownApplication when no close happened. The base then needs the editor-state header to read FormReady. I keep ArrangedClientSize as a virtual rather than storing the size in the base, because g_arrangedClient belongs to each program's layout code.

One case needs care: the client's resize can happen without a window resize, for example when the menu bar grows after a font change. The filter must still catch it. Wiremill's changeEvent override stays in Wiremill. A test should check that a refused close is ignored and a second close after an accepted one passes without asking again. It should also check that a client-only resize re-arranges the form only when FormReady is set and the size has changed.